The test helper that mounts a small tmpfs disk to simulate a full disk accepts a size that, as far as I know, no test ever changes. Its short accessors are also spread over several lines. It should mount one fixed size with no option to change it, and read compactly, while mounting, filling and freeing keep working as they do today.

Today the SmallDisk constructor takes a const char* size that defaults to "64k". On Linux it builds a "size=" option string from that value and mounts tmpfs on the temporary directory's path, but only when geteuid() is 0. Probably every use relies on the default, so the parameter and the string concatenation are there only for flexibility nothing asks for. I will make it a plain default constructor that passes the literal "size=64k" to mount. The explicit keyword goes with the parameter, since it no longer guards any conversion. Keeping the argument just in case would leave a choice that no test uses, and a fixed size makes clear what "small" means for every caller.

Before I change it I need to search for SmallDisk constructions that pass an argument. Any such call will stop compiling, so the build will surface it anyway. The root check, the unmount in the destructor, and fill() and free() stay as they are. I will also put mounted(), path() and free() on one line each, in line with the compact style used elsewhere. Behaviour does not change, so no new test is needed. The existing tests that use SmallDisk should still pass as root and still skip when the mount is unavailable.